Global set-down gives up too easily when the host refuses something. If the global record's handle cannot be locked, set-down reports success yet leaves the handle with the host, and the record's GL context is probably never released. A missing handle suite or basic suite likewise stops the cleanup. The plugin is being unloaded, so nothing will ever free those later. Set-down should always release the global record and the context that set-up created, leave no context current, and still return the host's refusal so the failure is visible rather than hidden behind a success.

Today, when set-down cannot lock the global record, it treats the record as unreadable, returns PF_Err_NONE and hands nothing back. The existing test in GlobalSetupFailures encodes exactly that: after a second FailLock it expects PF_Err_NONE, expects the handle to still be alive, and then disposes of it itself. That was a deliberate choice, but it is the wrong one at set-down. No later command will come to clean up, so anything left here is simply lost: the handle, and whatever GL context the record was holding. A missing handle suite or a missing pica_basicP probably ends the cleanup early in the same way.

The rule I want is that set-down frees everything set-up made, and a refusal on the way becomes its result instead of stopping it. A refused lock should report PF_Err_OUT_OF_MEMORY. A missing or null handle suite, or no basic suite, should report PF_Err_BAD_CALLBACK_PARAM. The handle can still be disposed through the utility callbacks in in_data when the suite is unavailable, so losing the suite is no reason to leak it. The alternative the code suggests, just keeping the early returns, means the plugin must trust the host to reclaim the memory. That hides the failure and leaks the context, because the host knows nothing about it.

The hard case is the refused lock. If the record cannot be read, the context stored in it cannot be read either. So I need to check how set-up creates the context and whether the plugin can find it without the record. Probably it has to track the context it made independently, so set-down can destroy it either way. After set-down, CGLGetCurrentContext should also be null, so I must make sure no path leaves a context current. Errors should be collected while cleanup continues, rather than returned at the first one.

There is one edge case to cover. A setup whose lock failed has handed over a record that holds no context. Setting that down, even with the lock refused again, must still dispose the handle, report OUT_OF_MEMORY and leave the live context count where it started. A clean set-down of such a record should leave no live handles at all. So the old GlobalSetupFailures expectation changes to checking that handles.Alive() is zero, and the second FailLock and the manual Dispose go away.

The new test walks through a table of cases: lock refused, handle suite missing, handle suite acquired as null, and no basic suite. For each case it runs a fresh GlobalSetup, asserts that UmbrafexCGL_LiveContexts went up by one, then runs set-down under the fault and checks the expected error. After that it restores pica_basicP, clears the faults, and checks four things: the global handle is no longer alive, the context count is back to the start, no context is current, and the books balance. It finishes with the no-context record described above.

The test should pin down both halves of the contract independently: what the host reports, and what is actually freed. A version that frees everything but still returns PF_Err_NONE should fail it, and so should a version that reports the error but leaks. Clearing the faults before the checks keeps the assertions from being affected by faults that were meant only for the set-down.